The page wants to show headlines and articles in Persian, but the application object cannot translate anything today. It has no methods for it, and nothing keeps translations between runs. What is wanted is three methods the page can call. One translates a list of texts. One translates a reader view, meaning the title, the description and the body, and reports how much of the body came out in Persian. One translates an article body alone. Any target other than Persian should return the input unchanged. Translations should be cached on disk under the data folder, so they survive restarts and shutdown.

Right now App owns the category store, the preference store, the image folder and the live poller. The constructor builds each of them from dataDir_ and the injected clock_. Shutdown cancels root_, closes and waits on tasks_, and then drops the host. There is no translation state anywhere. The translate library already provides a cache, a translator and the batch and body helpers. The gap is wiring them into App and exposing the three methods. The header comment also has to mention the translation cache and the translator.

I'll store the client from AppOptions in a new client_ member, a shared_ptr. Null means the process-wide feed client. Its raw pointer goes into TranslatorOptions, along with &clock_, so tests can inject both a fake HTTP client and a fake clock. The TranslateCache lives at translate.json inside dataDir_, next to prefs.json. The Translator keeps a reference to it, so translations_ must be declared before translator_. The methods themselves stay thin. They forward root_ and *translator_ to translateBatch, translateReader and translateArticle, so every call sees cancellation when the app shuts down. I won't make them spawn their own tasks, because the host already runs each call on its own thread.

The tricky case is shutdown. When root_ is cancelled, a translation may already be fetched and stored in the cache but never written to disk. So after tasks_.wait() I flush the cache, but only if unsaved() is true. That avoids an extra write when nothing changed. The tests I want: a non-Persian target returns the input untouched; a second call is served from the cache, not the fake client; a new App on the same dataDir sees entries that were flushed at Shutdown; and a reader call reports how many body blocks were translated when the client fails partway.